Salvaging an archive that a text-mode transfer damaged throughout (every LF turned into CR LF) slows down more and more as it goes. Advance Repair finds thousands of mostly damaged entries, many with sizes running far past their data, and deciding whether each local header lies inside an earlier entry costs more the more entries came before it. Each of these decisions should cost about the same however many entries precede it. Results must not change: the same entries called inside or outside, whole entries still extracted intact, nothing written outside the destination.

Today `DecideUpTo` decides places in file order. For each header it first asks `lastContainer_`. Failing that, it walks backwards over every earlier rank while `prefixMaxEnd_[r] > header`, skipping entries already `Inside` and calling `Holds` on the rest. `prefixMaxEnd_` is a running maximum of `PotentialEnd`. So once one early entry's potential end reaches far ahead, possibly to `UINT64_MAX`, the stop condition never fires, and every later header walks back over all earlier entries. In a text-mode-damaged archive many entries have sizes far past their data. The walk becomes quadratic, and most of those `Holds` calls can only answer no.

The fix is to keep only the entries that can still hold a later header, and drop the others for good. For an entry decided `Outside`, I can tell from what is known of it which later headers it could hold. If its potential end is at or before the header, none ever again (Gone). If it is still `Unknown`, any (Reaching). If it came out `Whole`, it holds headers up to where its data ended, or everything if its potential end is bounded. If it is `NotWhole` with declared sizes, it holds only a header whose declared end other entries share (SharedEnd). If it is damaged and streamed, none for now (Spent). These have to be exactly the tests `Holds` makes, so that skipping a candidate never changes an answer. `Holds` itself is not changing, so before relying on this I need to check it against each case.

I keep two ascending vectors of ranks, `reaching_` and `sharedEnd_`, and walk them latest first as a merge. That keeps the order the old loop asked candidates in. The order matters because the first one that holds becomes `lastContainer_`. A structure keyed by end offset might look natural next to `prefixMaxEnd_`, but it would change which container is found first. Ranks also let me insert and erase with binary search. `sharedEnd_` is only consulted when the inner header's `DeclaredEnd` is nonzero and `EntriesEndingAt` it is at least 2. Candidates found past their potential end go into `passed_`. I reclassify them only after the walk, so the vectors are not changed while I index into them.

State changes come from `Record`. An entry recorded while it is a candidate goes into `recorded_`, and at the start of the next decision step I reclassify it against the current header. An entry still `Undecided` has reach Gone, so it is not queued. When it is later decided `Outside`, `Classify` reads its state then. Spent is not Gone, so a new record of a Spent entry gets it looked at again. `Build` now stores `potentialEnd_` per index in place of the prefix maximum, and it starts every `reach_` at Gone. Entries decided `Inside` are never classified, so they stay out of both lists, which matches "holds nothing of its own". The header comment and the comment on `DecideUpTo` should say that the cost per question no longer grows with the entries before it.

One thing to watch for is `Whole` with an unbounded potential end. Such an entry reaches only while `consumedEnd_` is past the header, then becomes Spent. Another is that `ReachOf` checks the potential end first, so an entry passed over in one step is Gone before its state is even looked at.

A test should pin behaviour, not speed. Build an archive with a stored entry that has no LF, followed by many stored, text and noise entries, and put it through the text-mode transfer. In both repair modes the first entry must come out intact, every entry reported Ok must match its input byte for byte, at least one must be Ok, and nothing may appear outside `out/` besides the archive. The test fixtures also need a builder for a larger archive of this kind, and a benchmark over 10 000 entries in both modes, so that the growth in cost would show if it came back.